The picture-lecture paging benchmark reports each number once, measured on whatever the machine happens to be doing at that moment. Nothing in the output tells a reader whether the CPUs were idle or busy. The benchmark also keeps its own copy of the mean, p95 and max code and its own table layout, which the other client benchmarks are moving away from. What is wanted is paging results for two conditions: the machine as it is, and the same machine with 8 busy processes sharing the CPUs, each in a separately labelled run. The 30 ms page-click goal should appear beside each result, and the machine load should be printed at the start and at the end. That way a slow number can be told apart from a crowded machine.

Right now the benchmark builds a picture lecture of kPages pages and opens the viewer. It then clicks through the pages at reading pace and clicks quickly back to page 1. Each click-to-drawn-page time goes into a plain vector, and the click handler's own time goes into a second vector. There are also idle frames and twenty reference decodes. A local statsOf turns each vector into mean, p95 and max, and a hand-written printf table prints them. The lecture scene runs once, so a figure taken while something else was hogging the CPUs looks exactly like a regression in the viewer.

The other benchmarks are moving to a shared header, BenchFrames.h. It provides a Times collection that can time a callable, printTimesHeader and printTimes with an optional goal, printMachineLoad, runName, and quietThenLoaded, which calls a measure once quiet and once under load. The frame bench, the drawing-board bench and the lecture-road bench are all switching to it. I'll do the same here rather than add my own load generator or keep statsOf: one table format across benches is easier to compare, and the loaded run then means the same thing everywhere.

The main change is to split the body. The pictures are written once, and then a new page(folder, loaded) function runs a fresh viewer for each condition. "Fresh" matters. The viewer and the texture cache from the quiet run must not give the loaded run warm textures. So page() starts with support::runScene(engine::Scene::create()), which tears down the previous TouTopicScene before it steps frames and reads the baseline resident memory. That baseline is now memory "before the viewer" rather than "before the scene", and the printed wording should change to match. The result of the two passes is combined so that the first non-zero return wins. Today page() always returns 0, but keeping that pattern means a future failure in the quiet run is not overwritten by the loaded one.

clickAndDraw no longer returns a double. It takes two Times: the handler is timed with handler.time(click), and the click-to-page wall time is pushed into toPage.wall. I keep the manual wall clock for the whole click-to-drawn-page span because it includes the do-while over frames with its one-second cap. That loop condition stays as it is. Idle frames use idle.time around mainLoop.

One subtle edge case is the reference decode. Before, it decoded pages 1 to 20 right after the quick clicks back to page 1. Those are exactly the pages the viewer may still hold, so addImage could hit the cache and removeTextureForKey would then evict the viewer's textures. Using pages 51 to 70, far from page 1, avoids measuring cache hits. The decode lambda also drops the unused texture variable.

The goals passed to printTimes are 30 ms for both click-to-page rows and 0, meaning none, for the handler, idle and decode references. The std::algorithm include goes away with statsOf. scene/Scene.h is needed for the empty scene. To check the result, I'll run it and confirm that two labelled runs appear, each with a memory table and a times table. The load lines should be printed before and after, the quick-click rows should still show about 99 samples, and the cached texture count should stay within the viewer's 8-page bound after each run.